The Blu-ray folder and the plain rus.m2ts that the muxer writes still fail the strict reader on continuity, arrival order, PSI gaps, aligned units, recording rate, video format and title end. The output should pass every strict check. The only remaining finding should be the source's picture size. Otherwise real players may reject the discs.

Today the test in ToolkitTsmuxer runs b::CheckBluRayFolder on the disc folder and b::CheckTransportStreamFile on rus.m2ts with StreamUse::kPlainStream. It tolerates seven known findings: "continuity", "arrival-order", "psi-gap", "aligned-units", "recording-rate", "video-format" and "title-end". The comment calls these the things the writers are still known to break. So the test only guards against new breakage. It does not prove the writers produce valid streams, and the real work is fixing each writer so that these findings go away.

Once the writers are fixed, I shrink the tolerated set to "picture-size". That finding comes from the test source's resolution, not from the muxer, so allowing it is honest rather than hiding a defect. Both the folder check and the plain-stream check use the same set. The test then pins down that neither reader reports anything else, and any regression in timing, PSI spacing or unit alignment fails loudly.